When the program starts and finds an interrupted restore, it finishes it. If the disk where the product folder lives is full, that recovery fails with a raw low-level disk-full error. The user cannot tell what happened. They should instead get a clear message. It should say that there is no room on the product's drive to finish the interrupted restore, and that the restore will complete on a later start once space is freed.

At present, RecuperaRestauracion takes the databases named in the journal and calls Intercambio::Recupera. It then switches directly on the result. Any exception from the engine or the file moves propagates as is. Recovery now does more database work: it replays the base steps and also forgets replacement marks. So running out of space during this step is a realistic failure. When it happens, the user sees either the generic disk-full error or the database engine's own disk-full code. Neither says that this is a deferred restore, or that nothing is lost. The journal and the staged set stay on disk, and the next start retries.

I will wrap the Recupera call and inspect the current error through err::CurrentError. I have to match both err::kDiskFull and db::errc::kDiskFull, because the failure can come from the filesystem or from the engine. Every other error is rethrown untouched. For disk full, I build a RuntimeError from err::ReasonOf(ENOSPC). It uses that reason's number and text, plus kCarpetaProducto and the scene's filename. This keeps the error number consistent with other disk-full reports, rather than inventing a new one. It also means the includes for cerrno and the error headers have to come along with it.

A test should simulate disk full during Recupera, once as a plain error and once as the db error. It should check that the message and number come out as above. It should also check that a different error passes through unchanged, and that the journal survives for the next start.